When "JCC#" opens the JCC picker, it empties QTH1 and the JCC box on the main card. If the user then leaves the picker without picking, by its close button or the label that hides it, those boxes stay empty. The place and number the card held are lost, and a place typed before the press is gone. Leaving the picker without a pick should put back what the boxes held.

Right now Form4::Command1_Click just unloads the picker, and Label94_MouseDown just hides it, so nothing puts back the two boxes the press emptied. On the main window side, Form1 is gaining a record of what QTH1 and the JCC box held when the picker opened. It is also gaining giveBackJccOffer, which restores them only while the picker shows and both boxes are still empty. A pick or typing since then therefore stays. The picker only needs to call that on both of its exits. I look the main window up through P.loadedForm with Form1::kName. I don't reach it through a stored reference, because the picker may outlive or precede it. The check has to come before Unload and Hide, since jccOffered requires the picker to be shown.

The cases to cover are the close button and the hide label, each on a stored record and on a new contact. For a test, clicking Command1 with nothing picked should bring back "100101" in Text36 and a typed "大阪市" in Text33. Typing-pending state should be the same as before the press.